When the installer runs an automatic (silent) uninstall, it picks which SketchUp installations to act on by using the same checkbox logic as install or update. That logic depends on what the release query answered. The result is that the selection can skip installations that actually hold the plugin center, or include ones that don't. Uninstall should cover exactly the installations whose Plugins folder holds the center, and only those. If "--target" is given, it should cover only the targeted row, and only if that row holds the center. The release answer, or its absence, must not matter.

Today BuildTargetRows sets each row's checked flag for install and update. A discovered row stays checked until the release shows it is up to date, and with a target only the matching row is checked, with case ignored. That is the right default for installing. For uninstalling it is wrong: an up-to-date row would be unchecked, so the center it holds would be left behind. A row without the center might also stay checked. I don't want a separate uninstall-only builder. Instead I'll add a small pass, CheckRowsHoldingCenter, that runs after BuildTargetRows and rewrites checked as centerPresent. When a target was given, it also keeps the requirement that the row was already checked. BuildTargetRows has already handled matching the target (case-insensitively, through the existing path comparison), so I reuse that rather than compare paths a second time. I'll declare it in the header with a comment stating the rule. The automatic uninstall path, probably in the silent runner, then needs to call it, and that wiring still needs a look.

The test covers three found rows: 2026 holds the center and is current, 2025 holds it at an older version, and 2024 lacks it. It runs the same checks with no release and with release "2.0.0". Without a target it expects true, true, false. With target "C:\P26" in different case it expects only the first row. With target "C:\p24", a row without the center, it expects nothing checked.